The test site now ends every PDF it serves with the PDF end marker in its last seven bytes, the way a whole PDF does. The test helper that checks a saved file still expects "x" all the way to the end. It therefore rejects correct downloads. It should accept exactly the new shape and still reject anything else.

Today the check opens the file and confirms its size and the nine-byte "%PDF-1.4\n" start. It then reads 1 MiB blocks until atEnd, requiring each block to be all 'x'. The server's write loop now replaces the final seven bytes of the last chunk with "\n%%EOF\n". Every complete download would fail this check, and a file that lacks the marker would not be caught.

I could read the whole file and compare its tail, but files can be large. So I keep the streaming read and bound it exactly. The 'x' body is size minus 9 minus 7 bytes, and each read is capped at the lesser of what is left and the block size. The rest must then be exactly "\n%%EOF\n". An empty read means the file ended early. Without a guard the loop would never finish, so an empty read returns false. Tests should cover a file longer than one block, so the body spans several reads, and should check that only the last seven bytes hold the marker.